The insertion code keeps a string-record overload of doinsertr that takes a running typing style, but runs of insertions carry parsed tag records, so that overload only serves the single-shot string form. It is surplus API to document and keep. Drop it and leave behaviour unchanged.

Today the header declares three doinsertr forms. The first takes a string tag record and no style. The second takes a string record and a TypingStyle. The third takes a parsed XmlNode record and a TypingStyle. In the implementation, the no-style string form only makes a fresh TypingStyle and passes it to the string-plus-style form, which does the real work through kindfor and insertsteps. Runs of insertions that carry a style along probably all go through the XmlNode form. I still need to search the project for any caller of the string-plus-style form before I drop it. I will merge its body into the no-style form, keeping the local TypingStyle, so the single-shot path works exactly as before.

I will also fold the header comments together. The XmlNode form's comment then says both that its text form waits until it is read and that it continues and leaves the typing style. This is simpler than keeping an overload with no run use. A test should check that a single string insertion gives the same document as before, including an empty record, which counts as new through isEmpty, and an unknown type word.